The unit-usage analysis that decides which uses-clause units a unit really needs has two gaps. First, a "for x in C" loop silently calls C's GetEnumerator and then the enumerator's MoveNext and Current. Those calls never show up as uses, so a unit that supplies them can look unused. Second, when the overload found first already takes exactly the argument types of the call, the search still goes on through later units that say "overload". That can credit those units with a use they do not have. Both lead to wrong "unused unit" results, or to units wrongly kept.

Today the loop over `x.chains` in `TUnitUsage::Of` handles only chains written out in the source. A for-in loop walks its collection through GetEnumerator, MoveNext and Current, which never appear as names. The parser side will mark the collection's chain with a new `kChainForIn` flag. For flagged chains in a counted scope I resolve those three names. I take the chain's value through `ChainValue`. If the type is known and is not a struct, it is an array, string or set and has no enumerator, so I stop. Otherwise I look up GETENUMERATOR with `FindMember`, using the `ContextClass` so that visibility is right. I record its canonical declaration with `add`, take its result type through `TypeOfDecl`, and look up MOVENEXT and CURRENT on that type.

When the type is unknown, or the member lookup is `uncertain` (probably an operator enumerator, which the operator handling covers), I push all three names to `unresolved` with the chain's first step place. That keeps any unit that might supply them. If the type is known and the lookup is certain but finds nothing, I add nothing. Each of MoveNext and Current that can't be found on a known enumerator type goes to `unresolved` by itself. A chain with no steps gets a default `TPlace`.

For overloads, `later_overloads` keeps scanning later search units while each declaration says overload, and any one whose parameter count fits may be picked. That is too generous when the first one found is an exact match. I am adding `ExactCall` to the resolver. It is true only when the routine's non-type parameters match the call's arguments one for one, with no argument left out. Every argument must also have a known value whose type equals the parameter's declared type. In that case the scan returns at once. I rejected tightening `ChooseOverload` for this: that changes ranking everywhere, while this is only an early exit. A missing argument, an unknown argument type, or a default parameter that is left out all make the check fail, and the old search goes on.

Tests should cover several cases. A for-in over a class whose enumerator lives in another unit should count that unit. A for-in over an array or a string should add no uses. A for-in over an unknown type should leave all three names unresolved. An exact-type call should not pull in a later unit's overload, while a call with a conversion still should.